The MIDI layer spells the acronym two ways. Some names use all caps, like MIDIManager and MIDISourceInfo, while others such as MidiService, MidiProtocol, MidiNotification and UmpTranslator use mixed case. This makes the API inconsistent and hard to guess. All these names should spell MIDI and UMP in capitals.

Today the benchmark's FloodService derives from MidiService, includes "midi/MidiService.hpp", and its createInputPort takes a MidiProtocol. Elsewhere the project already writes MIDIManager, MIDISourceInfo and UMPMessageType. The mixed spelling is probably a leftover. I am renaming the service, protocol and notification types, plus the UMP translator, to the capitalised form, header file names included. I am not adding aliases for the old names, because leaving two names would keep the inconsistency going.

This file only needs its include path, base class and parameter type changed. The overrides must match the renamed virtual signatures exactly or they will stop overriding. The rename also reaches ReplayService, MIDISources, the test support fakes and methods like setMIDI1ProtocolOnly. I still need to search for any remaining Midi or Ump spellings. Some names, like setHideMidiClock, probably need a separate decision on whether to rename them. Behaviour must not change, so the existing tests compiling and passing is the check.